The test harness that drives the gallery program can press keys and read its standard error. It cannot click the mouse, and it cannot see what the program prints to standard output. We want tests to left-click a chosen pixel of the window and then read the story the program prints for that pixel. That lets us check the clicked pixel's listed surfaces and colour against the scene model.

Today ProgramUnderTest starts the child with an empty string as its standard output target and errorLog as its standard error target. So whatever the program prints on stdout goes nowhere the test can read, and only standardError() exists. I'll give it an outputLog next to errorLog in the same own temporary folder, named program.stdout. The child is built in the initialiser list from these members, so the member order in the header must put outputLog before child. I'll also add standardOutput(), which reads the log the same way standardError() does. A test can then poll with waitUntil until a blank line ends the story.

For clicking, the input object can already move the pointer within the window through moveTo, the same as pointAtWindow. What's missing is a click at a given pixel. Tests describe pixels counted from the bottom left, as the scene model does, but X counts from the top. So click takes the window height from XGetWindowAttributes and uses height − 1 − y, then presses and releases button 1. The off-by-one matters: y = 0 must land on the bottom row, not one row below the window. A test should click a pixel the model shows well inside one region. It should then check that the surface names in the printed story match the model's, in the same order.